Today the X11 backend reads the display scale only once, when it starts. If the XSETTINGS manager later publishes a new Xft/DPI (for example 96 to 144), open windows keep their old scale. Windows should keep their logical position and size, be redrawn at the new scale, and be told the scale changed. An explicit scale override from the environment must still win over the settings manager.

In ProcessEvent, a clipboard or xsettings event ends handling at once, and nothing looks at the new Xft/DPI. scale_ is a plain double that is set once from what ReadScale returns, and Scale(Hwnd) can read it from any thread. To follow DPI changes I split the xsettings branch so that, after the settings are handled, it calls a new step that works out the scale from Xft/DPI. If the scale differs, that step records every window's logical rect under the old scale before storing the new one. Then it moves each window natively to the same logical rect and notifies input that its scale changed. I skip the step when the environment variable set the scale, so ReadScale has to record that override. I also skip it when the DPI is not positive or cannot be parsed.

scale_ now changes on the display thread while other threads read it, so it becomes an atomic with relaxed loads behind a DisplayScale() accessor. Every place that reads scale_ directly has to go through DisplayScale(): the expose mapping here, Scale(Hwnd), ToNative/ToLogical, LogicalPoint, SetCaretPos and SetRegion. A test should start at 96 DPI and publish 144. It should then check that the window reports scale 1.5 and gets WM_DPICHANGED, that its logical rect is unchanged, and that its X window becomes 300 by 150.